The date stamp dialog is laid out at fixed design positions. When the dialog grows, the controls and the open photo stay where they were. When a large stamp font is picked, the two stamp previews no longer fit their strip, so they get clipped or run into the options below.

I want the dialog laid out properly:
- Every caption, colour swatch and control shows whole and apart from the others.
- Tab order follows the screen, and focus starts in the format field.
- The previews' area, and with it the dialog, grows to fit a large font.
- A larger dialog gives the photo more room, and the photo is redrawn to fit it.

Today frmDate places every widget with setGeometry from the twips rectangles in its Design namespace. It also resizes itself once to Client or ClientWithPhoto, depending on whether a photo is open. Nothing reacts to a resize or to a font change. The format combo, the previews and the photo label keep their design sizes when the user enlarges the window. A 48-point stamp font in LBLdown and lblUP overflows the strip between the offset bars and the chkHeight row. The fix is to move the dialog onto real layouts. Each control keeps at least its design size, which is probably what the DesignSize helper provides. The format field, the anchor list, the previews and the photo take whatever space the dialog gains.

The previews are the awkward part. The lower and upper previews overlap on purpose, and lblUP is placed by the offset bars rather than by a fixed rectangle, so it cannot just be a cell in a grid. I plan to give them a band in the Design namespace. The band runs from the bottom of slLeft to the top of chkHeight, and from a margin matching the one around the font button to the right edge of cbFormat. LBLdown keeps its place inside that band. The band grows when the font needs more height, and the dialog grows with it. The lblUP design rectangle becomes unnecessary. The frmBatch dialog is getting the same layout treatment, so a shared test helper makes sense for both.

The tests need that shared checker, DialogLayoutCheck, to do three jobs:
- tabOrderFaults compares the real focus chain against a named list of controls in screen order.
- problems reports any listed widget that is clipped, hidden or overlapping another.
- previewOffset reports where the upper preview sits relative to the lower one.

Because the two previews overlap by design, I cannot check both in one list. I run the check once with LBLdown and once with lblUP standing in for it, and merge the findings. The captions are gathered from the dialog's direct QLabel children, skipping picPhoto, so every caption and swatch is covered without naming each one.

For the large font, the test needs a long format string, a vertical offset of 10, and a font picker stubbed through cOpen::shared().pickers.font to return DejaVu Sans at 48 points. After the font button is clicked, the layout may settle over several events, so I poll with qWaitFor until no problems remain. Then I pin previewOffset to (-2, 10). The 10 matches the slTop value that was set; the -2 probably comes from the horizontal bar's default. So the offsets must still apply after the band grows.

In the existing photo test, I enlarge the dialog by 300 pixels each way. I wait until picPhoto's pixmap is at least 200 pixels wider than before, since the redraw probably happens asynchronously through the photo engine. Then I check that the drawn pixmap fills the label in width or in height, which shows it was scaled to fit rather than stretched or left small. The tab-order test also checks that focus lands in cbFormat or inside it, because the editable combo puts focus on its line edit.